In a Wayland session the global hotkey for showing or hiding the panel does nothing unless one of our own windows already has the focus. That defeats its purpose, because it is meant to call the panel up from anywhere. The hotkey should work desktop-wide under Wayland, through whatever mechanism the desktop offers for global shortcuts. The settings page should also tell the member what the desktop did with it: which keys it bound, that the keys still have to be picked in the desktop's own shortcut settings, or that the desktop lets no program have global keys, so they should open the panel from the tray icon.

Today RegisterHotKey calls FHotKey's RegisterGlobalHotKey with the main window's winId and an atom name to register the configured HS_HotKey. Under X11 that grab works everywhere. Under Wayland the program runs through XWayland, where the grab only sees keys while one of our windows has the focus. So the registration "succeeds", no conflict is reported, and the key is still useless. Nothing in this class knows it is running on Wayland.

The desktop's GlobalShortcuts portal over the session bus is the sanctioned route. I'll add a TPortalGlobalShortcut client that takes QDBusConnection::sessionBus() and a description. I'll only create it when WAYLAND_DISPLAY is set and keep it in FPortalHotKey. I'll leave the X11 grab in place beside it rather than replacing it: it still catches the key while we are focused, and it keeps the conflict reporting as it is. I won't try to infer Wayland from the grab's behaviour, because the grab gives no signal that it is crippled.

The portal decides the actual keys itself. I can only pass a preferred trigger derived from HS_HotKey, and the desktop may bind something else or nothing. That is why a new hotKeyStatusChanged signal carries text to the settings page. On bound with a trigger I send BoundTriggerText plus the trigger. On bound with an empty trigger the desktop accepted the shortcut but left the keys to the member, so I send NoTriggerText. On unavailable I send NoGlobalKeysText. When HS_HotKey is 0, I release the portal shortcut and emit an empty string so the status line hides. The activated signal goes straight to hotKeyPressed. The portal branch has to run before the early return for a zero key or a missing main window, since it doesn't need the window. The destructor resets FPortalHotKey next to FHotKey so the portal session ends with its client.

Elsewhere, the header needs the forward declaration, the three texts and the signal. The app connects hotKeyStatusChanged to a new Tfrm_Setting::ShowHotKeyStatus that fills a label under the hotkey edit. Probably the form has to remember the text in case it arrives before its controls are built. ResetHotKey probably goes through RegisterHotKey again, but that needs a check. Tests should pin down three things. With WAYLAND_DISPLAY empty, no portal client is created and no status is emitted. Each portal outcome maps to the right text. A zero hotkey releases the shortcut and emits an empty status.